Deleting a large selection gives no feedback on how far it has got. The only way to stop it partway is to close the window. I want a progress dialog that counts the items removed and offers Cancel. Cancel should stop the removal before its next item, the same way closing the window does. Deleted items leave the tree, and the rest stays on disk and in the tree.

MainWindow has three thin wrappers: offerDeleteImmediately, deletePermanently and offerDeleteAsAdministrator. Each one returns early when m_removal is set and otherwise forwards to fileOperations(). Once a removal reports progress and can be cancelled from its own dialog, the "a removal is already running" check probably belongs next to the removal itself. Keeping it only in these forwarders would split the guard from the code that owns the dialog. So I drop the three wrappers and their declarations in the header. Their callers then need a look, so that they reach fileOperations() directly and the guard still holds there. I keep deleteSelectionImmediately and collectVanished as they are.

The existing test now runs twice, once closing the window and once pressing Cancel. Each pass creates 50000 files so the removal lasts well past the dialog's delay. For the Cancel pass, a timer waits until a QProgressDialog exists with a value above zero. In both passes it tries moveSelectionToTrash and a new scanFolder, which must not start, then stops the removal. The test then checks that deleted entries left the tree and survivors remain.